The dialog's red colouring finds the report's brackets by searching the shown text for "【" and "】". That can colour the wrong text if a bracket character also appears inside quoted claim text. The dialog should colour exactly the bracket insides the check itself recorded, so it matches what the web page shows in red.

Today HighlightMarks takes an open and a close string, and OnCheck passes "【" and "】". MarkPainter then scans the box's document and colours everything between each open and the next close. That is a textual guess. The check's result already records the inside of every bracket it writes as byte spans of the report (markInsides). The web build is about to colour from those same spans through SpanRangesInBox. Sharing them means the desktop box and the page cannot disagree, and a stray "【" in the user's text is no longer mistaken for a mark.

So HighlightMarks will take a vector of BoxRange and hand it to MarkPainter's Colour, which then needs an overload or a new signature taking ranges. I still need to check that MarkPainter handles that. The ranges are in the box's units, and SpanRangesInBox produces them with BoxUnitWalker. That only lines up if PutTextIntoBox puts FromEngineText(shownText) in unchanged. When there are no ranges, the selection should still fall on the whole text. A test should take a report whose claim text holds a "【" and check that only the recorded insides are coloured, with the last range selected.